Stop names that write the linking ヶ as a full-size ケ between kanji, such as 鷺ケ沢 or 槍ケ崎, are read wrongly. The small-ヶ spellings (梅ヶ丘 → ウメガオカ) already read correctly. The large spellings should read the same way, so 鷺ケ沢 comes out as サギガサワ.

Today readPiece passes the text straight to analyse, then applyOverrides, then reads each word that is not fixed. The dictionary and the place list, as I understand them, only know these names with the small ヶ. So a full-size ケ between kanji probably breaks the name apart or is read as a plain ケ, and the ガ reading is lost. The smallest fix is to normalise the text before analysis. Wherever ケ sits between two kanji (checked with KanaText::isKanji), I swap it for ヶ. The existing lookups and the ヶ handling then work unchanged. Teaching every dictionary and list entry both spellings would be the other route, and it is far more work.

The edge cases: I skip the first and last characters, because ケ there has no neighbour on one side. I leave ケ inside katakana words alone, and a ケ after a digit is also untouched. The test should add 鷺ケ沢 → サギガサワ next to the existing 梅ヶ丘 and 3ヶ所 cases.